If a save fails partway through, its retry no longer knows which scenes, levels and drawing files the user deleted. Removed items are dropped from memory as soon as a save starts, not when it finishes, so the files they leave behind are never cleaned up. The crash-order guarantees also need tightening. Files renamed into scene or drawing folders must be on disk before the save journal goes. The old archive's removal and the journal must be flushed together before any other old file goes. A power cut or failed save should always leave a project that a retry or the next open can finish.

Today `CDopeSheetObj::Save` calls `PurgeRemovedLevels` and `CAnimationSetObj::Save` calls `PurgeRemovedScenes`. Each purge erases the removed entries and deletes their files or folders right there. If the save then fails, those entries are gone from memory. A retry writes nothing about them into the journal, and their files stay on disk. The shared-level test already pins the wrong result: after the first save it expects `IsRenamePending()` to be false.

My fix keeps removed scenes and levels in memory until the save has committed. Each save attempt records their removal again and never writes them to the archive. The archive header counts only the kept entries. The actual purge moves into `MarkSaved` and `SetLevelsSaved`. A purge that runs only after commit is simpler than undoing a purge on failure. It also lets the journal be rebuilt the same way on every attempt.

Shared drawing data needs care. Its files go only with the last holder. Because removed entries now remain in the list, I have to count the other removed holders in the scene that come before this one. Only then can I decide whether this level's removal takes the files. Folder checks and creation during a save should go through `DB_GetFileOps()` rather than `NSFileManagerRef`. That way the save's recorder sees every change, including new scene folders. Scene folder removal should happen only when the archive is in file mode.

The ordering test `EachPhaseReachesTheDiskBeforeTheNextDependsOnIt` encodes the old phases. It requires a folder flush between the journal going in place and the first removal, then another before the first move. It also requires one flush of the project folder after the last move. Those phases are not what I want. The old archive `Project.zvp` sits in the same folder as `save.log`. So the journal and the archive's removal can share one flush of the project folder, and that flush must land before any other old file is removed.

When the project is being renamed, the archive under that path probably is not removed in that position. In that case the flush only has to fall between the journal going in place and the first other removal. Renames are the bigger gap. The old check only looked at the project folder. But moves land in scene and drawing subfolders, and each of those folders must itself be flushed after its last incoming move and before the journal is removed. Otherwise a power cut can keep the journal's removal and lose a rename.

So the test should find the first removal other than the archive and, when not renaming, require the archive removal before it. It should require a project-folder flush in the right window. For every move between the first move and the journal removal, it should take the parent folder of the destination and find the last move into that folder. If that folder is not the project folder, it should require an fsyncdir on it before the journal goes. Finally it should require a project-folder flush after the journal is removed. In the shared-level test, a second save before commit must list the same two removals, and after `MarkFilesSaved` nothing should remain pending.